A TTF label renders a bitmap as large as its whole dimensions box, even when the text covers only a small corner of it. A large box, or a box that is re-rendered often, therefore costs memory and rendering time out of proportion to its text. I want the label to render only the part of the box its text can actually reach. Its content size, and where the text appears inside that size, must stay exactly as they are now.

Today CCLabelTTF::updateTexture calls CCTexture2D::initWithString with the font definition. It takes the texture's content size as the texture rect and calls setTextureRect(rect), so the node's size is the texture's size, which is the whole box. The image layer can now return a trimmed bitmap when it is given a CCTextPlacement. That placement reports the whole bitmap's width and height, plus the trimmed part's x and y in pixels, with y growing downward. I pass the placement in and keep the whole box as the node's size, using setTextureRect(rect, false, whole). I then move the drawn quad with m_obUnflippedOffsetPositionFromCenter, the same mechanism trimmed sprite frames use. I prefer this to adding an extra child node or recomputing the anchor. The offset runs from the whole box's centre to the part's centre, with y flipped to point up. Pixel values are divided by the director's content scale factor so they match points.

There are edge cases. When rendering fails, including for empty text, the placement is meaningless. In that case I keep the texture's own size and reset the offset to zero, so a stale offset from an earlier string never lingers. The failure log stays as it is. A test should pin down that a long box with short text keeps its content size as the full box. It should check that the text appears at the same place under left, centre and right alignment and under top and bottom vertical alignment, with and without shadow and stroke. It should also check this at a content scale other than 1, and check that the texture is smaller than the box.